The virtual machine keeps all of its state in process-wide globals and function-local statics. That covers the contexts, the runnable-thread table, the global variables, the program root, the output streams, the task-id seed and the interned names such as "self", "ELEMENT" and "argN". As a result only one machine can exist per process, and tests have to reset it between cases. The goal is to let a program embed and run several independent machines, each bound to a thread while it runs. Creating one machine should give a clean state, and destroying it should free everything it owns.

Right now this interpreter file reads its state through globals. selfname and elementname each intern their name once into a function-local static pointer. argname grows a static vector of interned "argN" names. finishloop, startloop, finishtop, repeatloop, resumepending and standalonefunccall all reach the pending continuations through the global boundcontext pointer. Those statics survive across machines, and that is the obstacle. An interned pointer kept in a static belongs to whatever interning state existed at first use. If interning is per machine, or is torn down when a machine ends, the static could point at freed text, and argnames could hand a second machine the first machine's entries.

My plan is to move all of this onto a machine object and reach it through a thread-local binding. The machine constructor interns "self" and "ELEMENT" and creates the main context. selfname and elementname then just dereference vm().selfname and vm().elementname. argname keeps its lazy growth, but it now grows vm().argnames, so each machine builds its own list from arg0 upward. boundcontext changes from a variable to a call, boundcontext(), presumably returning the bound machine's current context. Every reach through boundcontext to pending in this file switches to boundcontext()->pending. The include moves from vm.h to machine.h.

I could keep the globals and make reset more thorough instead, but the other changes point the other way. Reset functions like resettasks disappear, and the task seed moves into the machine. The socket registries move into the machine and are freed when it ends. The tests construct a machine, bind it with machinebinding, and just drop it afterwards. Outside this file, callers of progroot, globalvars and threads have to go through vm(). Any remaining reference to the old globals or resetmachine probably needs a look. That includes places that declared vmerr, vmout and vmin; the test now sets the machine's err field.

One edge case is calling vm() with nothing bound. That presumably fails, so every entry point must hold a binding. A test should create two machines in sequence, or nest bindings, and check that argname, selfname and loop continuations still behave correctly in the second one, with no state leaking across. Tests should also confirm that a binding restores the previous binding and its bound context when it is destroyed.